While an input method composes text in the editor, the preedit is drawn at the caret without pushing the rest of the line aside, so "bc" after the caret stays where it is. The input method's clause highlighting is ignored. Its cursor position and visibility are only partly honoured. The caret never blinks. Japanese input should look like it does in other editors. The uncommitted text should sit in the line as if inserted, with later text moving right. Clauses should show in the input method's colours. The caret should follow the input method's cursor and blink only while focused, honouring the system flash time. Each commit should remain its own undo step.

Today paintEvent draws the caret whenever the editor has focus or a preedit is pending. It takes CaretRect and shifts it right by the preedit cells up to preeditCursor_. Those cells are counted from column 0 rather than from the caret's column, so a tab inside the preedit lands on the wrong stop. The preedit itself is painted in a separate step after the row text, and nothing in PaintRow moves the characters that follow the caret. The caret also stays lit forever, because nothing hides it on a timer.

The root problem is that the preedit lives outside the row layout. My fix is to let PaintRow treat it as if it were inserted at the caret. While walking the row's units, the first time i reaches core_.Caret().col on the caret's row, it paints the preedit through a new PaintPreedit. That call starts at the current cell count plus core_.CaretExtra(), so a caret past the line end still works. It then adds the preedit's width to cells. If the caret sits at row.end, the preedit is painted after the loop, but only when the row was not clipped. The added width must not inflate widestCells_, or the horizontal scroll range would jump while composing, so I subtract the shift.

An alternative would be to keep the overlay and merely offset the tail. That would still leave the caret rectangle wrong for the input method's candidate window. So CaretRect itself should report the cursor inside the preedit when composing, using a PreeditCells helper that counts from core_.CaretX() with the tab width. ImCursorRectangle then follows automatically. During composition the caret is always a thin bar, because the overwrite block makes no sense inside uncommitted text.

inputMethodEvent must keep more of the event. From the Cursor attribute it takes the position, and a length of 0 means hidden, which goes into preeditCursorHidden_. The TextFormat attributes go into preeditFormats_, so PaintPreedit can paint clause backgrounds in the input method's colour. An event without attributes, like the second one in the test, should reset the cursor to the end of the preedit. I still need to look at how commits are recorded in the undo history. The test pins down that a commit is its own step, separate from typing that follows it.

For blinking, I add a QBasicTimer and a caretShown_ flag. RestartBlink shows the caret and restarts the timer at half of QApplication::cursorFlashTime. It stops the timer when the editor is unfocused or the flash time is 0. It runs on every CaretChanged and in focusInEvent. focusOutEvent stops the blink and repaints. That way a keypress shows the caret at once, and losing focus removes it.

The tests should check several things. Surrounding text is the caret's line only. The cursor rectangle moves by cells, four with the cursor after two wide characters and six at the end, on the same top. Pixels show no red over "に", the red clause over "ほ", and ink for "bc" pushed past the preedit. After commit, the cursor sits four cells in. Undo peels back the typing, then each commit. A blink test sets a short flash time. It checks that the viewport image changes on its own and that arrow keys restore the lit caret. It checks that clearing focus hides the caret and refocusing shows it. Finally it checks that a flash time of 0 keeps the caret steady.